This test source doesn't follow the project's formatting rules. Several lines run past the column limit. Wrapped conditions and string concatenations put the operator (||, &&, +, /) at the start of the continuation line, but the configured style puts it at the end of the line. As a result, running the formatter over the file produces a large diff, and any format check flags it. That noise buries real changes in review. I want the file to be exactly what the formatter produces, with no change to what the tests check or how they behave.

The file is a Qt test suite for page templates. It covers a helper, documentTypeOfFolder, and private test slots that check sheet margins, object overlap, mask aspect ratios, repeated-copy placement, template listings and leftover side files. The logic is fine. The problem is layout only. A handful of statements were wrapped by hand or by an older configuration. Those wraps put the binary operator first on the continuation line: the || chain in documentTypeOfFolder, the + concatenations inside qPrintable, and the / in the boxRatio computation. Other statements are simply too long, such as the margin computation, the QVERIFY2 on listing.choices.size(), and the "belongs to no template" check.

The cause is probably that these lines were written before the current formatter settings existed, or were never run through the formatter. The settings appear to break after binary operators and enforce a column limit of roughly 100. Whenever someone touches this file with format-on-save enabled, the unrelated hunks reappear. That is the friction I want to remove.

One alternative the code itself suggests is changing the formatter configuration to break before binary operators, since this file already leans that way. I don't want that. The configuration is probably shared across the project, and switching it would reflow far more code elsewhere than this file contains. A second alternative is to hand-tune only the lines that exceed the limit. That would leave the leading-operator wraps in place, and the formatter would still disagree with the file. So I'll run the project's formatter over the whole file and accept its output. That way the result is reproducible and the next run is a no-op.

I need to confirm the reflow is purely whitespace and line breaks. Evaluation order doesn't change when an operator moves to the end of a line. The boxRatio expression still casts only the width to double before dividing. The concatenations inside qPrintable still build a single temporary QString that lives for the full QVERIFY2 expression. The formatter may wrap a QVERIFY2 call so that its first argument starts on a fresh line. That is legal for the macro because the arguments are unchanged. The string literals, such as " overlaps ", "the mask would be stretched out of shape" and " belongs to no template", must come through character for character, since failure messages quote them. The formatter splits over-long string literals by default, so they could be broken apart, and I'll check the output.

Other files in the project may carry the same drift. They probably need the same treatment, but each should be checked separately rather than assumed. The formatter configuration file itself shouldn't change, because the goal is to conform to it, not redefine it.

For verification, running the formatter in check or dry-run mode on this file afterwards should report no differences. That pins down that the file now matches the configured style. The test binary should build without warnings and every slot should produce the same pass or fail result as before. No new test is warranted, because no behaviour changes. The only thing worth guarding is formatting conformance itself, which belongs to the format check rather than to a unit test.